The print windows for recipes, index cards and ingredient/shopping lists can only send output to a physical printer. Users want to preview output and save it as a PDF instead. That needs a save-file prompt which automated tests can script, and which never blocks a test run.

The FileDialog wrapper only offers getOpenFileName today. It records each request in the script's asked list and returns a queued name if one is waiting. In test mode it warns and returns an empty name instead of opening a real dialog. Otherwise it falls through to QFileDialog. The new PDF export in the ingredient list window, and probably the print selection window, needs a destination file. Calling QFileDialog::getSaveFileName directly would hang tests and bypass the scripting queue.

So I'll add a getSaveFileName that mirrors the open variant exactly. It shares the same fileNames queue and asked log, so setNextFileName drives both. The real QFileDialog save dialog already asks before replacing a file, so I add no extra prompt, and the header comment will say so. An empty return means cancel, and callers must bail out on it. Tests should pin three things: a queued name is returned, the request is recorded with its caption, directory and filter, and an unscripted call in test mode returns empty without blocking.